Typing a new intake rate on the Air, Water or Food tab should leave that intake type with its own data source. That holds in the scenario in memory, in the tab's "Data Source:" label and in the stored intake row. Nothing checks this today, and the fixtures tend to give every type the same code. If one type's code were written into another type, or the wrong tab's label were refreshed, nothing would notice. That mix-up would misreport where a rate came from.

The intake-tab tests open a scenario with OpenWith, passing per-type rows of type, rate and data source. They then type into a tab's rate box and leave it. When the same code sits on every type, a handler that reads or writes the wrong type's data source, or updates the wrong section's LbLDataSource, would still pass. I want a test where each type carries a distinct code, so any crossover shows up as a wrong number or a wrong label.

I'll give Air 2 ("User entered"), Water 6 ("User modified") and Food 8. Code 8 probably isn't in the fixture's tblDataSource, so the test inserts it as "Estimated by user", ForeColor 128, unlocked. Each tab gets its own rate, tab plus 3.5, so the stored AdjustedRate also tells the types apart. I type and leave all three tabs first and only then check all three. That way a later tab's edit that overwrites an earlier type's row or scenario field is caught, which checking after each edit would miss. Types 4 and 5 stay in the scenario but are untouched.

For each case the test pins down four things. The intake row for type tab+1 must have the typed AdjustedRate and the original DataSourceID. The matching clsScenario member (AirDataSourceID, WaterDataSourceID or FoodDataSourceID) must equal that code; a pointer-to-member keeps the table compact. The LbLDataSource label in section SectionAir + tab must read "Data Source: <description>" with its two trailing spaces. SCOPED_TRACE on the tab keeps failures readable.